The window layout and the status strip still describe their controls with opaque names such as "timercap", "difCap", "difCapF" and "showFull". Nobody reading the layout rules or their tests can tell that these are the clock, the level caption, the caption's shadow and the hover hint text. Please give the strip's position and width fields, the layout inputs, the strip's text accessors and the related constants names that say what each control is, in the code and in its tests. Layout behaviour and the widgets' object names must not change.

Today `layOut` places the clock at `in.width - in.timercapWidth - kClockMargin` and puts the hint at the fixed `kShowFullLeft`. It then works out the hint width as the window width minus the clock, level caption and speed widths and `kStripReserve`. If that width is negative it returns early. Otherwise it lays out, left to right, the hint, the level caption (`difCapLeft`), its shadow (`difCapFLeft`, offset by `kShadowOffset`) and the speed indicator. The arithmetic is fine. The problem is the vocabulary: `StripPositions`, `Input`, the StatusStrip members and the top-offset constants all use names that say nothing about the control. The test comments already have to translate them into "text display, level caption, speed, clock".

I'm doing a pure rename: clock, hint, levelCaption and levelShadow, used the same way in the struct fields, the input widths, the constants (`kHintLeft`, `kHintTop`, `kLevelCaptionTop`, `kLevelShadowTop`, `kClockTop`) and the StatusStrip members and accessors. The accessors become `setHint` and `hint`, so their callers change too, for example the MainWindow test that sets and clears the hovered text. I could leave the fields alone and add comments, but the names show up in every test assertion, so comments would not help the reader much. One thing I keep exactly as it is: the widget object names passed to `makeLabel` ("show_full", "dif_cap_f", "dif_cap", "Timercap") and "Picture1". Other code or tests probably look children up by those strings, so only the C++ identifiers move.

Since behaviour must not change, the layout tests should still pin the same edge cases under the new names. In the wide case the hint width is non-negative and every control is ordered without overlap. The shadow sits right of the caption, and the clock ends exactly `width - 250` from the left. At width 6730 the hint width comes out as exactly 0 (6730 − 735 − 1695 − 300 − 4000), so the boundary where `hintWidth < 0` is false still gets exercised. At 6729 the computed width is negative, so the layout stops early. The clock is still moved to the right edge, but the hint width, caption, shadow and speed keep their previous values 3, 4, 5 and 6.

After the rename I will search for any remaining uses of the old member names, the old accessors and the removed constants elsewhere in the project. The compiler should catch most of them, but comments and string-free references are worth checking by hand.